Region rows can only be produced with one fixed region test. Users should be able to choose the test through the CIMBREL_REGION_TEST environment variable. The default should be the mean test. An unrecognised value should stop the run with an error message before any data is read. Separately, when a region stage cannot read its values back (for example from the on-disk spill), the program currently carries on and writes results that are not valid. It should instead stop with exit status 1, write nothing further, and release what it holds.

Today main reads the study and runs the stages in order. For the predefined regions it calls cgi_analysis, and for the arbitrary regions it calls dmr_analysis, which returns void. Neither result is checked, so both stages always go on to write_cgi_result and write_dmr_result. The region test underneath, test_regions, now takes a Region_test and reports failure when it cannot read the values back. dmr_analysis is becoming bool and passes that result through. cgi_analysis presumably does the same, since I want to test its result too. Main has to honour that. Otherwise a failed read turns into a written result file built on nothing.

For the choice of test I call region_test_choice right after parameter_manipulate and the region-file check. That way a bad CIMBREL_REGION_TEST value fails with an "Error:" message before read_data spends time loading the study. The local starts as Region_test::mean, and I pass it explicitly to both stages along with Fit_path::fast. The benchmark reads the same variable so its timings match what cimbrel runs.

On failure I return 1 through a small helper in the anonymous namespace. It frees the stage's CGI_result, the probe result and the matrix, then flushes stdout so progress lines already printed are not lost. When the arbitrary stage fails I also free predefined_result first. That object exists whether or not the r1 stage ran, so cgi_result_free on an untouched result must be harmless, and that still needs a look. The header comment should also say that a stage which cannot read its values back stops the run early. Tests should pin down three things: an unknown test name exits 1 before any output file is written, a failing region stage exits 1 without writing its result file, and a normal run with the default test still writes both files.